The DOS tests have no common way to make a standard handle lead to a file or device. The test for host programs that read and write through the standard handles builds its own lambda to do this. New tests need the same thing, for example tests of the console input functions reading from a redirected standard input. The redirection should be available to every test that uses the test's DOS caller, so that these tests stop copying it.

The standard-handles test defines a local redirect lambda. It opens the name with function 3Dh in the given mode and checks that carry is clear. It then forces the standard handle onto the new handle with 46h and closes the opened handle with 3Eh. Nothing in this logic is specific to that test. The new test of console input under a redirected handle 0 needs exactly the same steps, and it also switches to NUL and back to CON. Copying the lambda a second time would leave two versions to keep in step. So I am moving it onto Caller as a member, redirect(standard, name, mode). It takes a string_view for the name and uses the class's own withName and call. The EXPECT on carry stays with it, so a failed open is still reported with the name.

In this test the local lambda goes away. The three calls for handles 0, 1 and 2 (IN.TXT, OUT.TXT and NUL) go through dos.redirect with the same arguments. The seek lambda stays local because only this test uses it. The test's expectations do not change. The program must still read the rest of IN.TXT after the skip, write after what was already in OUT.TXT, and send errors to NUL. This case has no new edge cases. It is a refactor, so it passes only if the shared helper behaves exactly as the lambda did.